Route searches expand the same nodes over and over, and every time they rebuild the whole list of onward records, step times and step costs from scratch. For a node that carries no restriction items, that result depends only on the map, the profile, the node itself and a handful of route settings, so the repeated work is wasted. I want a node's expansion remembered in the search memo and served again, but only under the same settings. The memo must stay bounded and must never change a search's result. Separately, the memo's budget accounting overcharges each append, so the memo fills up sooner than it needs to.

At present `rmf::detail::ExpandNode` builds its expansion context and calls `ExpandForward` or `ExpandBackward` on every visit. The memo already keeps junction passages, connection answers, walks and part records, but not the expansion that consumes them. The expansion still reads route-specific values: turn costs, group penalties, the cost shift, mode flags and the two profile mode words. So it cannot be keyed on map and profile alone, the way the other memo entries are.

I do not want to fold that whole settings block into every entry's key. Instead the memo holds one `ExpansionSettings` value through `UseSettings`. If the settings differ, or if the expansion store was full, it empties the expansions, restores their budget and starts again. If they are the same and there is room, it keeps what it has. Routes that share a memo usually share settings, so this costs little, and emptying a full store lets the memo follow where searches go. Each entry's key is the node's feature id, second id and packed vertex and direction word, plus the level, direction and walked flag. Expansions get their own limit, `kRmfExpansionMemoBytes`, so they cannot push the junction and walk data out of `kRmfSearchMemoBytes`.

Some expansions must never be remembered. If the node carries restriction items (`ref.pending`), those items belong to the search, so nothing is loaded for it. An expansion whose records hand on pending items cannot be kept either. A route whose origin and destination share a feature is skipped at the call site, because its walks stop at the route's own ends. Nothing is kept before any settings are known. A load into a buffer smaller than the stored count has to fail rather than truncate. Step time and step cost outputs may be null. `ExpandNode` keeps its result only when the count is non-negative, so `kRmfNoMemory` and other failures are never stored.

The `Append` helper currently charges `2 * n * sizeof(T)` per call, whatever the vector's real capacity. Many small appends into a large vector are charged far more than they use. I am changing it to charge only for capacity growth when the vector must grow, growing to at least double. As a result, many keeps now leave `Remaining()` unchanged. The existing full-memo test counts a keep as stored whenever `Remaining()` moved, so it would now miscount. It has to decide what was kept by loading each junction back. With the fix, the kept ones are exactly indices 1 through `kept`, so I can also assert that index `kept` itself loads, while still checking that the count lies between 100 and the last try, and that the first small junction survives.

For expansions, a new test should pin down several behaviours. A keep before `UseSettings` is not served. After settings are set, a round trip returns every record, time and cost. A load with capacity 2 for a three-record entry fails. A different vertex, the higher-direction bit, walked, another level or backward each miss. A node carrying a pending item misses, and records carrying one are not kept. Calling `UseSettings` again with identical settings keeps the entries. Changing any one of turn costs, cost shift, mode flags, profile modes or group penalties forgets them.

Last, the test should fill the store with full-capacity expansions until a keep is refused. Earlier entries must still load after that. Then `UseSettings` with the same settings must empty the full store, so that entry misses, and keeping it again works. The memo's header comment should also describe expansions, their separate budget, and the cases where they are never kept.